With word wrap on, in a very narrow window, a column block drawn with Shift+arrow keys can go wrong. Take the line "ab " in a window narrower than one column, with column selection on. Start at column 2, press Shift+Left, Shift+Right, Shift+Left, then cut. Only "a" should be cut, leaving "b ". Instead the block collapses away from the caret, and the next Shift key starts a new block at the caret. The block should always end where the caret stands, so that cut and copy take what the user drew.

In wrapped mode, `MoveCaretHorz` has two spots where the caret is moved on from the display row its target lies in. When the display column is beyond `FColumnsInWindow + 1`, one spot pulls it back to that column. When the new position runs past that column, the other puts it at column 1 of the next row. Both call `SetInternalDisplayXY` directly. As I read it, that moves only the shown caret. The buffer caret and the block end stay where the earlier step left them. With a block being drawn, its end then lags behind the caret. The block collapses, and the next Shift key anchors a fresh block at the caret instead of extending the old one.

`DoEndKey` already handles this the right way. It converts the display target with `DisplayToBufferPos`, calls `MoveCaretAndSelection(CaretXY(), …, extend)`, and only then sets the display position. I'll lift that sequence into one member, `MoveCaretToDisplayXY(pos, extend)`, and hold a `TSrcPaintLock` inside it. `DoEndKey` and both wrap spots will use it. I could pass `extend` through and patch the selection at each spot by hand. But that would create three copies of the same ordering, and the ordering matters: buffer and selection first, then the display caret, so the caret keeps its chosen display column. The first spot already holds a paint lock. Nesting a second one is probably harmless, but it still needs a look.

The new member goes into the class declaration next to `MoveCaretAndSelection`. A command test should pin down the case from the task: "ab ", width 0, wrap on, column select, caret at (2,1), then Shift+Left, Shift+Right, Shift+Left and cut, which must leave "b ". The random editing test should also widen its Shift keys to include single left and right steps. It should draw windows of a few columns too, where rows end in blanks beyond the edge.